A few source lines run past the project's column limit, and some formatting has drifted from the style the formatter produces. The code should match the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In ForwardedClient, the line that takes the last comma-separated entry of forwardedFor and trims it is too long. It picks either the whole remaining string_view or the part after the comma and passes it to Trimmed. Only the layout is wrong, not the logic. The sibling files drifted in the same way: trailing comments in Answer are not aligned to the formatter's two-space spacing, and some long calls and initializers run past the limit. The fix is to rewrap exactly where the formatter would, breaking after the assignment. I won't restructure the expression into a separate variable, because that would be a semantic edit mixed into a layout pass.

Nothing else has to change. The rfind loop, the bracket stripping for IPv6 entries, and the npos handling all stay as they are. No new test is needed. Existing tests of forwarded-client parsing should keep passing as they do now, and re-running the formatter over these files should produce no further changes.